The record command of the command-line tool still prints all of its errors and notices in hard-coded English, glued together from fragments. Nothing the user sees there can be translated: parse errors for options like --dir, --format, --source, --seconds or the gain options, source and microphone failures, and the reason given to the system when sleep is held off during a recording. The rest of the CLI is being made translatable, so record should follow. Each message should be a complete, translatable sentence. With no translation installed, the English output must stay exactly as it is now.

Right now `RecordOptions::parse` builds most errors by joining `QStringLiteral` pieces with the offending name or value. Examples are "unexpected argument: " + name, name + " needs a value", and the device-id message that wraps the id in quotes between two literals. `RecordCommand::sourcesListed` does the same through `fail(...)` for source errors, a missing source, an unknown source id and an unknown microphone. The constructor hands `SleepInhibitor` a fixed "Recording a meeting". None of these strings reach a translator. Even if they did, a fragment like " needs a value" gives a translator no sentence to work with and fixes the word order.

I'll turn each message into one whole sentence with `%1`/`%2` placeholders and fill it in with `arg`. The two halves of the file need different handling. `RecordOptions::parse` is a static parse function, not a QObject member, so it has no `tr()` of its own. There I'll use the shared `CliText::tr` context from `app/cli/CliApplication.h`, the same one the sources and upload commands use for their parse and error text. That means adding the include. `RecordCommand` itself is a QObject: its constructor takes a parent and it calls `connect`. So inside `sourcesListed` and the constructor I can use plain `tr()`, and those strings get the command's own context. The catch is that "Source Error: %1" then lives in two contexts, `CliText` in the sources command and `RecordCommand` here. Translators will see it twice. That costs little and keeps the command's strings grouped with the command. The GUI's `RootView` is moving its own copy of "Recording a meeting" to `tr()` as well, so the sleep-inhibit reason becomes translatable on both sides.

For the gain message I'll use the two-argument form `arg(name, value)` rather than chaining two `arg` calls. With chaining, text filled in by the first call is scanned again by the second, so a `%2` inside it could be substituted a second time. The single call replaces both markers in one pass. The `--source` id is a `qlonglong`, and `arg` takes that directly. The device-id message keeps its literal quotes inside the translatable text, so a translator can swap them for the target language's quotation marks. I'll also keep the backticks around `veltrane-cli sources` inside the string, since that names a command the user types.

The exit codes passed to `fail` stay as they are: 1 for source errors and for having nothing to record, 2 for an unknown source or microphone. The order of the checks doesn't change either. Only the message text moves.

I need to watch that every English rendering comes out byte-for-byte the same as today. That includes spacing around colons and the "not %1" endings, because scripts or tests may match on them. For example, "--format must be wav or m4a, not " + value and tr("--format must be wav or m4a, not %1").arg(value) must produce the same text. The upload command's "--dir needs a value" is moving to the shared "%1 needs a value" string too, so both commands produce one entry in the translation file.

Tests should run `RecordOptions::parse` with no translator installed and check the exact message text for each failure path. That covers an unknown option, a missing value, a bad format, a non-numeric source, zero or negative seconds, chunk seconds below 1, out-of-range gains for both gain flags, a missing dir or device id, an invalid device id (with its quotes), a nonexistent folder, and --meeting without --project. It is also worth one case where the gain value contains a `%1` sequence. That pins down that the value is echoed literally and not substituted again.